When two models are compared, the bounding-box check reports a difference whenever a corner moves by more than the linear threshold. IGES files that a reader has healed move their face borders by up to the shape's own tolerance, so equivalent models get flagged as different. Boxes should agree whenever they match to within the tolerance the geometry itself declares.

Right now, while the model tree is built, each non-mesh product's box comes from BRepBndLib::AddOptimal and nothing records how precisely that geometry is known. The comparer then checks the box corners against myLinear alone. A corner lies on some face, edge or vertex, and that element is only known to within its tolerance. Healing can shift it inside that band, so a healed IGES model can drift past myLinear and still be the same shape. I'll record the largest tolerance of any face, edge or vertex in a new ModelTree field, largestTolerance, using ShapeAnalysis_ShapeTolerance in mode 1 (maximum) over TopAbs_SHAPE. The box comparison will then allow the maximum of myLinear and both models' largest tolerances.

Mesh-only products have no B-rep tolerance, so they keep contributing 0, and the default of 0.0 leaves the old behaviour for them. I'm using the maximum rather than an average because one loose edge is enough to move a corner. The test will set a 10 mm box's tolerance to 1e-3 and shift it by 2e-4, which must compare equal. A shift of 5e-3 must fail with "bounding box" in the output.